Several statement reports each format the operating-time summary texts themselves: operating hours, idle hours, and the hours above Tmax, below Tmin and with low dT. The formatting is copied from report to report and can drift apart. This report should produce those texts the same way as the others do, with identical output.

Today `Times()` writes `TminLab`, `TmaxLab` and `T5Lab` with `FixedText` at widths 10/3, 10/3 and 10/1. It then fills `TrabLab` and `T4Lab` on two paths. Without work, it uses the hours minus `NoWorkHours`, and `NoWorkHours` also goes into `DSTerrLab` through a chained assignment. With work, it uses the shown hours and `PeriodNoWorkHours`. Other reports are moving to a shared `statement::OperatingTimeTexts(m, operating, idle)`. I call that here on both paths rather than keep a private copy. Probably the helper also fills the Tmin/Tmax/T5 labels. I need to confirm that, or those labels go blank.

The no-work path loses the chained assignment, so I set `DSTerrLab` on its own with the same 10/3 text. On the work path, `PeriodNoWorkHours` must still be clamped with `std::max` before the helper reads it. A test should compare all five time labels and `DSTerrLab` before and after, on both branches, including the case where the shown hours exceed the period.